The results file is written through a bare text stream. That leaves no room for what the recording side needs to know about the file, such as whether earlier text comes before the new bytes. A file that was seen missing but that another program creates in the meantime should have its contents kept, not lost. The machine description and the phase-pair runs should record into that richer results-file type. Their tests must keep passing with it.

Now DescribeMachine takes the results file as a ResultsFile&, and PairContext carries a ResultsFile*. The results file is being wrapped in its own type, ResultsFile, declared in driver/record.h. It probably exists so the opening logic can remember things like whether text already precedes the write position, which AppendOrCreateTextStream now reports. Once DescribeMachine's signature takes ResultsFile&, the DescriptionTest fixture no longer compiles. Its results_ member has to become a ResultsFile.

I keep the fixture's setup and teardown as they are and reach the stream through results_.stream. The existing binding to "results.txt", CreateTextStream and CloseTextStream stay, applied to that member. An alternative is to build a ResultsFile around the old stream at each call. That would duplicate state and drift from how PairRunTest and RecordTest hold the file, so the member type changes instead. Nothing in the assertions needs to move. The first test should still show each item on its labelled line and recorded with its semicolon. The second should still show the clock-rate label printed before measuring starts. Whether other callers of DescribeMachine already pass a ResultsFile still needs a look.